Activating the MPRIS media controls can take far longer than the intended one-second bus wait. Connecting gets its own full wait, and then each name request gets another. A slow or hung bus should make activation give up within one overall time budget, not several stacked ones.

Right now `activate` waits up to `busWait` for the connection future to finish. Then `claimName` issues a `RequestName` call for each candidate name, the plain bus name and then the per-PID instance name. Each of those calls gets its own timeout of `busWait.count()` milliseconds. The waits add up, so a bus that answers slowly at each step can hold activation for several times `busWait`. The header comment promises a single limit, and the code doesn't keep it.

I'll start one `QDeadlineTimer` from `busWait` at the top of `activate` and pass it to `claimName` by value. The connect wait uses its remaining time, and so does each `asyncCall`. I'm not shrinking `busWait` or dividing it per step, because the time each step needs varies. When the deadline has already passed, `remainingTime()` returns 0, so I clamp the call timeout to at least 1 ms, probably because a non-positive timeout makes D-Bus fall back to its default timeout. The header's `claimName` declaration and the `busWait` comment need updating to match. A test should use a bus that stalls `RequestName` and assert that activation fails within roughly `busWait` in total.